When a command we run starts a background process of its own and then exits, the run does not finish. The background process inherits the command's stdout and stderr and keeps them open, so the runner waits for the full timeout, kills the command and reports it as timed out. This happens even though the command itself ended quickly and successfully. The runner should finish as soon as the command ends. It should keep whatever output the command already produced and report the real exit status. The pipes that the command's own children keep open should be left to them.

Right now `run` forks the child and calls `drain`, which polls the two read ends of the stdout and stderr pipes. It returns only when both have closed, or false once the deadline passes or poll fails. After that, `wait_until` opens a pid file descriptor and waits for the child to be reaped. The trouble is that `drain` looks only at the pipes. If the child has started anything that inherits its outputs, the write ends stay open after the child is gone. `drain` then sits until the deadline, `run` sends SIGKILL to a process that has already ended, and `timed_out` is set. A command that took milliseconds gets reported as a timeout.

The fix is to make `drain` aware of the child itself. Each time round the loop it needs to know whether the child has ended. I cannot reap it there, because `wait_until` still has to collect the status. So I check with `waitid` using WEXITED, WNOHANG and WNOWAIT, which leaves the zombie in place. With WNOHANG and nothing to report, `waitid` returns 0 with `si_pid` left at zero, so I also compare `si_pid` against the pid. An error from `waitid` simply counts as not ended, and the old behaviour of waiting on the pipes applies.

While the child is running, poll should wake the moment it ends rather than at the next pipe event. The pid file descriptor already does that inside `wait_until`. I open it once in `run` and pass the same descriptor to both `drain` and `wait_until` instead of opening it twice. It stays a syscall, because of the glibc declaration issue the existing comment describes. On kernels without pidfd_open the descriptor is negative, and I cap the poll timeout at a short step so the loop notices the exit within a few milliseconds. I considered keeping `drain` blind and relying on `wait_until` alone. That cannot work, because `drain` never returns while the pipes are held open.

Once the child has ended, poll runs with a zero timeout. That reads whatever the child left buffered in the pipes, and the loop keeps going while there is data. When poll finds nothing ready, `drain` returns true and the rest is left to the grandchildren. The pid descriptor has to be left out of the poll set at that point, by passing -1 for it, because it stays readable forever. If it stayed in, the ready count would never drop to zero and the early return would never happen. The reading loop also has to cover only the two pipe entries and not the pid one. When poll fails with EINTR the loop just goes round again. This also settles the race where the child writes and exits at once: its output is still in the pipe buffer and is drained before returning.

Since the zombie is not reaped in `drain`, `wait_until` finds it right away with `waitpid`, and the real exit status comes through. `run` needs the small change to open the descriptor before `drain` and hand it to both functions. It also needs `<algorithm>` for `std::min`.

A test should run a command that starts a long background sleep holding stdout and then prints and exits. It should assert that the run is not timed out, that it returns well before the timeout, and that the printed text and exit code are both captured. Another case worth pinning down is a child that closes its outputs but keeps running. It should still go through `wait_until` and time out as before.